Setting aside lines that a block may hold as they stand costs too much on large inputs. Once all parts are joined, every candidate is checked again. Each line's text is read a second time, long after it has left the cache, just to learn what the part walk already saw while it had the line in hand. Most lists hold no such lines, yet the full pass over all candidates is still paid for. This step should cost close to nothing when there is nothing to set aside, and the output must stay exactly the same.

Today `set_aside_standing_lines` walks every candidate side by side across `parts`. For each one it checks `lines_[c.shape] < 2`, `c.marks` and `stands_in_block(line_of(c))`, and it fills an `aside` byte per candidate plus an `any` flag per part. Only if some part flagged a candidate does it go on to compact the list. Two of those three tests are fixed the moment the line is walked. `marks` is set on the candidate right there, and `stands_in_block(line)` depends only on the text. Only the shape count, `lines_`, needs the merged result, because it sums lines across parts. So the expensive read of the line text, the one the existing comment worries about, can move into the walk, where the line is hot.

My plan is to keep, in each part's result, a list `standing` of candidate indices whose line has marks and stands in a block. I record it where the walk pushes a non-folding candidate with `marks`. At that point the index is `f.candidates.size() - 1`. Keeping `marks &&` first means the common line without "$" skips `stands_in_block` entirely, just as the old code did. On merge, a single part's list is moved over as it is. For several parts, each index is shifted by `candidates_at[p]`, the same way `alone` entries are rebased already. Then `set_aside_standing_lines` only goes through `standing_`, drops those whose shape has two or more lines, and allocates `aside` lazily. An empty `aside` means there is nothing to do, so it returns early. The compaction after that is unchanged.

Another option is to keep the parallel scan and cache a bit on `Candidate`. That still touches every candidate, though. A sparse index list is cheaper, and it follows how `alone` is already carried from parts into the whole. The condition does not change: what the walk records is exactly the old `c.marks && stands_in_block(...)` test, and the `< 2` shape filter is kept at the end.

Edge cases: `standing_` must stay valid until `set_aside_standing_lines` runs. If anything reorders or drops candidates between the merge and this step, the indices would go stale. That ordering still needs a look, and so does whether the list needs clearing or remapping after the compaction, since later code might read it. The indices of each part come in increasing order and parts are appended in order, so `standing_` stays sorted. That doesn't matter here, because the code only marks `aside`. A candidate that folds is never recorded, which matches the old check, since only non-folding candidates carry `marks`. That is worth confirming.

A test should compare the output with and without parts, on an input where a line answered alike ("$W|C|...200 -") sits between differing requests. It should also cover a shape that occurs twice, which must not be set aside, and a list with no standing lines at all, whose output should stay the same.